When the board has started in its loader (for example after an interrupted firmware update), pressing the learning toggle still tries to switch learning on and sends the command, yet the loader cannot learn. Learning should be refused, and the user should be told that a firmware update is needed to recover the board.

Right now ToggleLearning in Learner checks only whether a link exists and, if not, tells the user to connect first. After that it either switches learning off, when the indicator is lit, or switches it on. The link state already records boardInLoader, but nothing reads it here, so a board running its loader gets the learn command. I'll add a guard after the connect check that applies only when the indicator is off. That way a user can still switch learning off. When the guard fires it raises an exclamation prompt saying the board runs its loader and should be recovered with a firmware update, then returns. The message goes into a shared helper so that tests can compare against the exact text.

The unit test in the ToggleLearning suite sets boardInLoader on the rig's link state and then toggles. It checks that exactly one prompt appears with that text, that nothing is sent and that the indicator stays dark. An end-to-end check against the loopback loader clicks pnlAnalyze and confirms that no "A" command goes out.